When a D-shaped glyph is traced as a stem plus a closed bowl drawn from the stem's ends, the bowl's square corners come out rounded wherever the loop's start and end fall. The corners should stay sharp no matter where the loop begins, so letters like D keep their shape.

Today a closed stroke goes through SharpenCorners as it comes. A corner that sits on the loop's first or last point is skipped in the pieces loop, because that point equals stroke.points.front() or back(). In a D the bowl starts and ends exactly at the stem's corner points, so those corners never get sharpened. Splitting corners also leave closed strokes whole, since the split check requires !stroke.closed.

My plan is to rotate each loop so it starts where it runs straightest, so no corner lies across its ends. After sharpening, if the loop has corners, I rotate it again to start at the first one. Every piece between two corners is then an open run, split corners work for loops too, and the loop is emitted closed only when it has no corners. Rotating is safer than special-casing the wrap-around inside the pieces loop. I also want CornerTip to accept a crossing slightly off centre, since runs measured into the nearby curves push it outward. The new test adds the D case with tolerance 1.5, checking that the corners return even though the runs beside them bend a little further on.